The test for Wayland application listing lives in the sound-applications (PulseAudio) test file. That file has to pull in the portal screen-capture service just to run it, and it reopens the namespace halfway through. The test exercises WaylandScreenCaptureService, so it belongs with that service's tests. Moving it keeps the PulseAudio tests independent of the portal code. The behaviour it checks must stay covered.

Right now the sound applications test file includes wayland_screen_capture_service.h. After the SoundApplicationsTest cases it closes the anonymous and rezoro::capture namespaces, opens them again, and declares OnWaylandTheApplicationsAreTheProcessesThatPlay as another TEST_P of SoundApplicationsTest. That test builds a WaylandScreenCaptureService with screenNeeded false. It checks that getShareableContent reports no applications while nothing plays. It then starts a tone and polls up to 100 times at 20ms intervals, expecting exactly one application whose processID is the tone's pid. It relies on the fixture's `world` for the sound server. What it tests is the service, not the pulse listing code, so the portal dependency here is misplaced.

I'll take the test out of this file, along with the extra namespace reopening and the portal include. It goes into the WaylandScreenCaptureServiceTest suite as TheApplicationsAreTheProcessesThatPlay. That suite may have no `world` member with sound, so the moved test starts its own DisplayAndSound with display off and sound on, using GetParam() for the server. It skips with a message if no private sound server starts, so machines without one don't fail. That file also needs <thread> for sleep_for. The assertions stay the same: empty before playing, then one entry with the player's pid. That keeps pinning down that the result is not every process on the machine. <thread> probably still has other uses here, so it stays.